A single session can tie up the server's workers by firing many connection-test requests, each of which can wait on a device for up to a minute. Pages and sign-in then stall. These slow requests should be capped across the server, and callers past the cap should get an immediate busy reply instead of queuing.

Right now the POST route /api/network-devices/test-connection runs testConnection inside replyingFailures, with nothing limiting concurrency. Each call holds an HTTP worker while it waits on the device. A burst of these calls, or a few slow devices, can use up the worker pool. The restore compare route and the test-mail route block in the same way, so the limit should be one counter shared by all three routes, not a separate counter per route. I'm adding a wrapper named limitedSlowWork and putting it outside replyingFailures. A refused request then returns a 503 with Retry-After and the busy failure reply, and it never reaches the handler or the exception path.

Refusing at once is better than queueing, because a queue would still hold workers. The counter has to be decremented on every exit path, including when the handler throws, so I use an RAII guard. Tests should check three things: the call after the eighth concurrent one gets 503 right away, a slot frees up after a request finishes or throws, and the cap applies across all wrapped routes together.